Fields without a range of their own, such as the Paros integration time and the delay before sampling, quietly store a negative entry. On Next, a field the person can see should refuse a minus sign with a clear message, and a negative entry should never be stored.

Today IntOrZero and DoubleOrZero hand the text to ScanInt and ScanDouble and store 0 only when no number is read. A minus sign probably passes straight through, so a negative delay or integration time ends up in the instrument. I am replacing both with checks that return false for a signed entry and leave the value untouched. The page then refuses only on Next, and only when the field is visible. When the page is left any other way, the entry is simply dropped. I am not reading the number and testing for "< 0", because "-0" and "-0.0" would slip through, and a huge negative might be clamped or zeroed first. So I read the sign as written: the integer's m_bNegative, and std::signbit on the decimal, which also catches -inf and -NaN.

For a text with no minus sign, an integer that does not fit in int becomes 0, and a non-finite double becomes 0. Callers now pass bNext and a result through. The pressure page's Leave starts using bNext, and StoreQueryFigures needs the same pair, which I still need to work through. Tests should cover "-0", "-0.0", "-inf", a huge negative, plain text giving 0, an overflowing positive giving 0, and a hidden field or Back not stopping the page.